The course check's fault list can swell out of all proportion on a hostile or sloppy package. Every dead reference link on a page gets its own fault, so a page full of bad links buries everything else. Titles and links are quoted whole however long they are, so one fault can run to huge lengths. A file the outline lists more than once is read and reported again each time, which repeats every fault it has. The list should stay readable. Name a bounded number of dead links per page and count the rest. Quote long titles and links shortened. Check each listed file once.

Today `courseFaults` walks the outline and, for every line with a file, checks whether the player opens it and whether it is reachable. It then reads the page and pushes one fault per reference link that names no reachable item. Nothing bounds that loop. `quoted` wraps the whole string in quotes, and no line is skipped when its file has already been seen. So a page with thousands of bad links, a title thousands of characters long, or an outline that repeats a file many times each multiplies the output. Repeats also multiply the reading, and since another part of the checker now lets page files run larger than the manifest, that cost matters.

I cap the dead links named per page with a constant, `kMaxDeadLinks` at 20. Beyond that I count the remainder and add one summary fault giving how many more there are. The counter only advances on a dead link, and the check short-circuits, so live links never count. I chose a count over silently dropping links so the reader still knows the page is badly broken. For repeated files I keep a set of files already checked and skip a line whose file fails to insert. That means a repeated entry's own title never appears in a fault, which is acceptable because the file is the same. `quoted` keeps strings of up to 120 bytes whole. Longer ones it cuts at 120 and appends an ellipsis. The cut steps back over UTF-8 continuation bytes so it never splits a letter. A string of exactly 120 bytes stays whole.

Control characters inside quoted names are left alone here. The result formatter now turns them into hex escapes so a finding stays on one line. Tests should pin the following. A page with exactly 20 dead links yields 20 faults and no summary, while 21 yields 20 plus "1 more". A file listed twice in the outline yields its faults once. A long title quotes as 120 bytes plus the ellipsis. A multibyte letter straddling the cut is dropped, not split.